On a machine set up to print through CUPS, the port monitor still looks only at the machine's own spooler. Jobs that arrive through the CUPS backend program never reach its workers, so nothing prints. The monitor should take its jobs from that path on such machines, and it should shut down cleanly when it stops.

Right now Monitor::Run gets the machine's spooler, logs and returns 1 if that fails, sets up an inotify watch on the spool folder so workers ask for jobs as soon as one is written, and runs the workers until the stop, when it stops them and closes the watch. The spooler backend can now be a CUPS one. On that kind of machine the jobs are handed over by the CUPS backend program, not written into the local spool the monitor polls, so the workers never see them.

I plan to add an inbox built from the machine root and the existing spooler. A factory, DespoolInbox::ForMachine, returns null unless the machine prints through CUPS. When it returns an inbox, I swap it in as the spooler, so the workers keep using the same SpoolerBackend interface and need no changes. Branching inside every worker would be the other option, and it would spread the CUPS case around. The inbox probably owns a channel or thread, so Stop has to run after the workers are stopped and cleared. Otherwise a worker could still be calling into it. Local machines should behave exactly as before. Tests should pin down that a local machine gets no inbox, that a CUPS machine routes jobs through the inbox, and that shutdown stops the inbox only after the workers. I also still need to check whether the spool watch makes sense for the inbox case.